Memory sizing in the engine's constructor can wrap around when a user passes very large -c or -np values. The planning helpers already stop their sums at UINT64_MAX. The constructor, though, adds thread stack bytes to the working-memory size with a plain +, and that sum goes to the expert cache planner. It also open-codes its own overflow check when it adds stacks to the smallest cache reservation. A wrapped sum becomes a small number, so the cache is planned against room that does not exist. Every size sum in startup should stop at UINT64_MAX instead of wrapping.

In this file, sizes that a user's -c and -np can blow up are combined with two helpers in an anonymous namespace. mul_sat multiplies and add_sat adds, and each returns UINT64_MAX when __builtin_mul_overflow or __builtin_add_overflow reports overflow. add_sat is used in step_working_bytes, engine_working_bytes, plan_expert_cache and check_context_fits, so those results already stop at UINT64_MAX. Because the helpers are local to this file, code elsewhere cannot use them.

The engine constructor has two sums outside this file. It adds engine_working_bytes(...) and stacks with a bare +, and passes the result as the working-bytes argument to make_expert_cache. If engine_working_bytes has already saturated, adding any stack size wraps to a small value. plan_expert_cache then subtracts that small "others" from address_room and hands the cache a budget and reservation it cannot have. The constructor's other sum, stacks plus smallest_cache for free_ram_beside, is already guarded, but by a hand-written ternary, a second spelling of the same idea.

The simplest fix is to move the saturating add out of the anonymous namespace and give it a declaration in the header, with a comment that the sizes stop at UINT64_MAX rather than wrap. The constructor can then call it in both places. I will give it the fuller name add_saturating, since it is now visible across the project and add_sat is terse for a public name, and rename the existing call sites in this file to match. mul_sat stays private because nothing outside needs it yet. I am updating that comment to speak only of products. Duplicating the overflow check in the constructor would work, but that is exactly the scattered pattern that let one sum slip through. Making make_expert_cache take the two parts separately would widen its interface for no gain.

The edge cases are the saturated inputs. If either operand is UINT64_MAX, the result must be UINT64_MAX. Sums that exceed UINT64_MAX by exactly one or more must also clamp. Ordinary sums must equal the plain addition. With saturation in place, plan_expert_cache sees others at UINT64_MAX whenever address_room is finite. room then comes out as 0 and the budget is clamped to 0, which is the honest answer. The free_ram_beside argument should behave exactly as before, because the ternary already saturated. This is a rewrite for consistency, not a behaviour change there. I should still look for other plain additions of sizes in the constructor or in make_expert_cache.

A test should pin down add_saturating directly: UINT64_MAX plus 1, UINT64_MAX plus 0, 1 plus UINT64_MAX, and a normal pair. Ideally it should also show that an engine_working_bytes result that is already saturated, plus a nonzero stack size, stays at UINT64_MAX. Then a caller like plan_expert_cache with a finite address_room yields a zero budget rather than a large one.